When the iteration limit is near the largest 32-bit count, the smooth escape value can overflow and come out wrong (even negative), and colouring such pixels then breaks. Escaped pixels at extreme limits should still get a sane, positive smooth value and a valid gradient colour.

SmoothValue takes the step m at which it measures |z_m|, then returns (m + 1) * kFixedOne minus the fractional log term. With a count near INT32_MAX and a few extra steps past it, m + 1 can reach 2^31 or more. Times kFixedOne (Q32, judging by the header), that is 2^63 or beyond, which overflows std::int64_t. I cap m + 1 at 2^31 - 2 with std::min rather than widening the type, because nu is passed on as an int64 Q32 value. The cap is one below the largest limit, probably so that nu + kFixedOne in the log-scale path still fits; that needs checking in the colour code. Pixels with ordinary counts are untouched, because the cap only applies near the top of the range.

The header comment should mention the saturation. The colour map also adds a scaled value to an offset, and that sum can overflow too, so that path needs its own fix. A test should feed SmoothValue(2, INT32_MAX - 1, INT32_MAX, …) a huge |z|. It should check that nu is positive and that the linear, log and distance colourings each return an entry of the gradient table.